The digimode window check is asked about ten times a second, and on X11 every call walks the whole window tree again: it reads the client list and each window's state and title, even when nothing on the desktop has changed. That is a steady stream of server round trips for nothing. The answer should be re-read only when windows appear, disappear, are shown or hidden, are reparented or renamed. It must still notice every such change promptly and must not leave unread server reports piling up while nobody is asking.

Today `SystemWindowFinder` holds an `X11Display` by value and, whenever the display is open, calls `visibleTitles()` on every `digimodeWindowVisible()` call. `visibleTitles()` either goes through `_NET_CLIENT_LIST`, checking `isViewable` and `title` for each client, or, without a window manager's list, recurses through the children with `walk` down to `MaxDepth`. Each step is a synchronous request. Since the question comes ten times a second, a quiet desktop costs the same as a busy one. The cost comes from re-reading the tree, not from the reading itself.

I want the server to tell me when something relevant happens. On open, I select `SubstructureNotifyMask | PropertyChangeMask` on the root window, which covers top-level windows being created, destroyed, mapped, unmapped or reparented, and a new `_NET_CLIENT_LIST`. That is not enough, because titles and viewability live on the windows themselves, often a level or two under a window manager's frame. So each window whose state or title is read also gets selected, and the selection happens before the read. A rename that lands between selecting and reading then still produces an event, and at worst causes one extra re-read. Windows that `walk` may descend into get `SubstructureNotifyMask` as well, so changes to their children are reported. Windows at the last level only get `PropertyChangeMask | StructureNotifyMask`, because their children are never looked at. Clients from the client list get the same titled-window mask.

A new `titlesMayHaveChanged()` drains only events that have already arrived, using `XPending`/`XNextEvent`, so it adds no round trip. It reports true if any of Create, Destroy, Map, Unmap or Reparent arrived, or a PropertyNotify for `WM_NAME`, `_NET_WM_NAME` or the client list. Other properties are ignored. The first call must return true, which is what an `m_unread` flag starting at true is for. The finder keeps the last answer in `m_digimodeShown` and recomputes it only when that call says so. The process-name fallback, used when no display opens, stays as it is.

The catch with subscribing is that events keep arriving whether or not anyone asks. If the finder goes unused for a long time they accumulate unread. I considered draining them from a timer, but that puts the finder's work back on a clock for no reason. Instead I make the display a `std::unique_ptr`, opened lazily on the first question. A `rest()` override drops it, closing the connection, and the next question opens a fresh one, which starts with `m_unread` set and so rebuilds the whole answer. `WindowFinder` probably needs a virtual `rest()` with an empty default, and whoever stops polling should call it; both still need a look. I also need `<utility>` for `std::exchange`, and should check that `<memory>` and `<X11/Xatom.h>` are already included.

`XSelectInput` replaces only this client's mask on a window, so re-selecting the same windows on every re-read is harmless and does not disturb other clients. Windows that have been destroyed can produce errors when selected; the existing reads already face that same race, so I leave that handling unchanged.

The tests need test windows that can be renamed and destroyed, so `X11TestWindow` gains `setTitle` and `destroy`. A test should create a window with a digimode title, map it and expect true. Then it should unmap it and expect false, map it again, rename it to something unrelated and expect false, rename it back and expect true, then destroy it and expect false. It should also check that after `rest()` the next question still gives the right answer. That pins down that every event kind I rely on actually invalidates the cached answer.